When the history database refuses to store the start of a write, the write is refused with "nothing written", even when --local-history is given. With that option, the write should go ahead and be recorded in the local history file instead.

Today RecordStore::begin saves the started row once and gives up on any error. finish already reopens m_openedUrl and tries one more time. BeginWriteRecord then fails with kExitHistory whether or not recording.localFallback is set. So --local-history appears to cover a lost finish, since the existing test with UPDATE refused still exits 0, but it does not cover a refused begin. I will move the reconnect-once logic into a shared savedOnce(rec, insert) that both begin and finish use, and update the header comment to match. In BeginWriteRecord, when localFallback is set and the store is not already on LocalDatabaseUrl(), I will tell the user, open the local file and call begin again. The URL check keeps a failing local file from retrying itself. The final error message must name the URL that actually failed. Separately, the other-sensor refusal message prints an empty pair of quotes when the connected block has no serial, so I will word that case as "no serial number".

The test keeps the refused-without-flag case: it must exit 8 with "nothing written" and leave the dump unchanged. It then checks that the same write with --local-history exits 0 while INSERT is refused. After the later UPDATE-refused run, the local history must hold two records, and both must have result 1.